The wage-table checkboxes on the data maintenance window are the only controls there without their own names. They are reachable only as entries of an array. Each should be exposed as its own named member, matching the form's other controls, while code that loops over all five keeps working.

Right now the header declares every control on the form as a named pointer, such as 备份或还原全部工资表 and 分组框1. The five wage-table checkboxes are the exception: they sit in a std::array member, m_wageBoxes, filled in a loop in the constructor. Tests and other callers have to write m_wageBoxes[1] and work out in their heads that this means 工资表2. I want five explicit members, 工资表1 to 工资表5, so they line up with their captions and with the rest of the form.

Some code genuinely iterates. followAllWages toggles checked and enabled on all five, and tickedParts maps box i to part 3 + i. For those I'll add a const accessor, wageBoxes(), that builds the array from the five members. That keeps the order and indexing fixed in one place instead of duplicating the list. The constructor creates each box by name and then adds them to the layout through that accessor.

Call sites using m_wageBoxes need updating. The behaviour test should use the named members: 工资表2 enabled or disabled as the "all" tick changes, ticking it yielding part 4, and 工资表1 disabled and checked again once "all" is re-ticked. The screenshot test can index through wageBoxes().